When a file has no digests, the rows and the command line cannot say why. A folder, FIFO or device looks like a missing file. A file that changes while it is read can get digests that match no version of it. A read that never returns stalls Stop and the next batch. Each case should be reported with its own wording.

Today FileOutcome has four values: kNotOpened, kReadFailed, kStopped and kRead. FileEntry carries an errorNumber for the failed open or read. That is not enough for the new engine behaviour. Open now fails with EISDIR for a folder, and NotRegular() tells that case apart. Changed() flags a file whose size or times moved between open and end. The worker can also give up on a read that does not return after kStopWait. I add kNotRegular, kChanged and kNotFinished, and I comment the first three values with what errorNumber means for them. For kNotOpened, a zero errno means the digest object could not be made. The rows and the command line need the same wording, so I declare one OutcomeReason(outcome, errorNumber) and an inline overload taking a FileEntry. I also declare ErrorText for errnos. Keeping both in this header means neither caller invents its own strings. OutcomeReason returns empty only for kRead.

The definitions still need writing in the matching source file. Every switch over FileOutcome probably needs its new cases. The worker must set kNotFinished for the file it leaves behind, and the thread it abandons must post nothing more when it wakes. That is what the blocked-read test checks. Tests should also pin the reason text for each outcome and the use of errno words.